The code that averages the largest step speeds into Umax and Vmax is written out twice, identically, once in CalcUmaxVmax and once in UpdateThickness. Each has its own copy of the "keep the N largest values in descending order" routine and its own copy of the averaging loop. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation used by both places, with the same results as today. It must stay cheap, because it runs for every mesh of every step.

Today both CalcUmaxVmax and UpdateThickness define a local `offer` lambda that captures N = m_TopU.size(). The lambda skips any value that is not above zero, which also skips NaN because of the `!(value > 0.0)` form. When the list is full, a value that does not exceed the last entry is dropped; otherwise the last entry goes. The value is then inserted after every entry it does not exceed, so ties keep arrival order. Each function then sums the first nu or nv entries and divides by the count. The two copies match character for character, which is exactly the drift risk I want to remove.

I'll make both pieces private static members of CSlideMovement, defined inline in the header so the per-mesh calls stay cheap. A helper could instead take N as a parameter, as the lambda captured it, but I'll derive the capacity from list.size() so each list carries its own limit. That assumes m_TopU and m_TopV are sized alike, which probably holds but needs a check where they are resized. The helper reads list[n - 1], so it requires a non-empty list. Both callers already guard this: CalcUmaxVmax returns early when N is 0, and UpdateThickness tests N != 0. I'll state the requirement in the comment.

The averaging helper returns 0 when the count is 0. UpdateThickness already zeroed m_Umax and m_Vmax first, so nothing changes there. In CalcUmaxVmax, though, a step with no positive speeds used to leave the old Umax/Vmax in place and will now set them to 0. I need to confirm that is acceptable.

Tests should pin down:
- descending order;
- ties placed after equal values;
- non-positive and NaN inputs ignored;
- the smallest value evicted only by a strictly larger one;
- the mean over exactly `count` entries, and 0 when empty.